Writing the audit report as JSON costs more than it should, and almost all of that cost is strings. Messages make up most of the document, and nearly all of them are plain printable ASCII. Even so, each one is scanned only eight bytes at a time and then copied through several separate buffer writes. Reading an amount also allocates a string just to hold its unit. I want the writer to be faster on these common cases, and the output must stay byte-for-byte the same. That includes escaping and the replacement of invalid UTF-8 for any text that needs it.

Today `plain` decides whether a text can be copied as it stands. It works on 64-bit words: it loads eight bytes with memcpy and ORs together SWAR tests for a set high bit, a byte below 0x20, a quote, a backslash and 0x7f. Whatever remains after the last full word is handled afterwards. When `plain` says yes, `JsonWriter::string` makes three calls, `raw('"')`, `raw(text)` and `raw('"')`. Otherwise it hands the text to the library's escaping. Messages dominate the document, so this scan and these three writes are where the time goes.

For the scan, I want a sixteen-byte SSE2 loop placed in front of the word loop, under `#if defined(__SSE2__)` with emmintrin.h included, so that other targets keep exactly the code they have now. The loop and the word loop share one `at`. That means I have to move the declaration of `at` up to the top of the function, and the word loop then carries on from wherever the wide loop stopped. The eight-byte path stays as the tail and as the fallback. The loop needs no separate test for high bytes. `_mm_cmplt_epi8` compares signed bytes, so every byte from 0x80 up counts as negative and therefore falls below the space. The other three tests are equality compares against quote, backslash and 0x7f. If `_mm_movemask_epi8` of the combined mask is nonzero, the function returns false at once. The loads have to be unaligned, which `_mm_loadu_si128` handles. The loop condition `at + 16 <= text.size()` keeps every load inside the view.

For the copy, three `raw` calls mean three rounds of buffer bookkeeping for every message. For texts up to a bound, which I will call `kShortText` and set at 256, I would rather reserve `text.size() + 2` bytes in one step, write the quote, the memcpy'd text and the closing quote straight into that space, and then advance. That depends on BufferedWriter handing out a writable pointer and accepting the end position back. I still need to confirm that `room` and `advance` exist there and behave that way, or add them. Longer texts keep the three-call path. A reservation the size of any message could outgrow the buffer, and at that length the overhead no longer matters anyway.

Separately, `amountOf` builds a `std::string` for the unit and uses `pop_back` to merge "rows" with "row". Turning `Amount::unit` into a `std::string_view` of the input text removes that allocation. `remove_suffix(1)` takes the place of `pop_back`, and the `find` comparison moves to `string_view::npos`. `writeAmounts` then picks the unit by value as a view rather than by const reference to a string. The catch is lifetime. The view points into whatever text `amountOf` was given, so that text must outlive the Amount. In `writeAmounts` the amounts are probably parsed from the finding's own fields, which live through the write, but I need to check that every caller of `amountOf` passes a text that persists and never a temporary. A literal unit set anywhere would also be fine as a view.

Output must not change. The fast path writes the same bytes that the three `raw` calls wrote, and anything `plain` rejects still goes through the library's escaping. A false "plain" answer would write bad JSON, so the SSE2 mask has to cover each case the word test already covers.

The test has to reach every path. That means each special byte at every position across two sixteen-byte blocks, an eight-byte word and a tail, so the message should be 44 bytes long. It should also cover a two-byte UTF-8 sequence such as é, placed at every offset including the ones that straddle a block boundary, to pin down the signed comparison. Each message should read back unchanged after a round trip through the parser.